When the database server restarts, the network drops, or a desk's session is ended, the desk's connection stays dead. Every later act and read fails until the program is restarted. The operator's next try should work again on its own, with no restart, once the server can be reached.

Today a Database on a server holds one PgLink, opened once in openServer. That is also where the lock_timeout and client_min_messages session settings are sent. If the server drops the connection, every exec, prepare and Statement::step keeps failing on the dead connection. The statements prepared on it, whether in the cache or held by table handles, now have names the server no longer knows. My plan is a reconnectIfLost on Database, called at the top of exec, prepare and a server statement's step. It does nothing on a file, on a live link, or while depth_ is above zero. Inside an open act the transaction is gone anyway, and silently continuing on a fresh connection would split the act. I chose this over retrying inside PgLink, because only the Database knows whether an act is open.

PgLink needs lost(), reconnect() and a generation counter. Each statement remembers the generation it was prepared under and prepares itself again when the generation differs, so I don't have to walk the cache. The session settings must be sent again after reconnecting, so I pull them into a shared setSessionLimits. If the server is still unreachable, DbError propagates and the link stays lost, ready for the next try. A test should pin down three things: a lost link is replaced on the next read; a cached statement still runs afterwards; no reconnect happens mid-act.